An installation can fail partway and still report success. If a payload item cannot be extracted, cannot be moved into its target folder, or a link cannot be made, the run carries on quietly. At the end it shows the usual completion status and message, so the user believes everything is installed. What is wanted: every item that could not be placed is recorded with its path and a readable reason in the install log, and the final status and completion message say that the run was incomplete. Also, an item's contents should be safely on disk before it appears under its final name.

Today InstallItem calls store.ExtractEntry and ignores the result, so it goes on to date, tag and place a path that may not exist. In PlaceItem, a failed LibMoveReplacing writes only "Unable to place item" to the log, with no reason, and nothing counts it. MakeLink throws away the result of LibSymLinkReplacing entirely. Separately, when ReplaceControl returns false and no stop was requested, PlaceItem always logs "User desired not to place item". That is wrong when the refusal came from an entry in the way that could not be saved, which is a failure and not the user's choice.

I will route each of these through fConfig.LogFailure, so the failure is both collected and written to the log. The collected list is what the run's end uses to choose the incomplete status and message. For extraction the reason comes from store.ExtractError(), which the resource class fills in on each failing path. For the move and the link I pass errno. In PlaceItem I capture errno first, because the Log call that comes before LogFailure writes to a file and could change it. In MakeLink I return right after the failure, so no mimeset and no "Placed a link" line follow, and nothing is recorded as deinstallable. To tell a save failure from a real refusal, I note failures.Count() before ReplaceControl. If the count grew, the refusal line is skipped. This assumes ReplaceControl logs such save failures through LogFailure itself, which I still need to check.

After a successful extraction I call LibSyncVolume on the extracted path, so its bytes are flushed before anything renames it into place. I deliberately ignore its result, since a failed sync does not make the item missing. Tests should cover these cases. A missing payload is logged as a failure with its reason and is not placed. A move blocked by permissions records the target with its strerror text. A link failure is recorded and the link is not counted as placed. A declined replacement still logs the user's refusal and adds no failure.